The enumeration that classifies the arrangement editor's controls names its kinds after widget arrays: Text1, Combo1, Check1, HScroll1, VScroll1. Those names describe the form's layout rather than what each control is, and they sit oddly beside the Italian names used everywhere else in the model, such as Codifica and VoceControllo. Please rename the kinds so that each one says what the control is: a text line, a combo, a check box, a horizontal slider, a vertical slider. The editor must keep behaving exactly as it does now, and the tests must keep passing.

Today TipoControllo has five values: Text1, Combo1, Check1, HScroll1 and VScroll1. Every switch in frmEditArr dispatches on them. In CreaControlli they decide which widget gets built: a QLineEdit, a QComboBox, a QCheckBox, or a QSlider that is horizontal or vertical. In MostraVista they decide how a value is pushed into that widget. The click and change handlers pass them to CercaControllo to find the table entry. The names echo the widget array members Text1, Combo1, Check1, HScroll1 and VScroll1, so in the code a kind and an array read the same. That makes it hard to tell which one a line means.

I'll rename the kinds to Testo, Combo, Casella, CursoreOrizzontale and CursoreVerticale. Those fit the Italian model vocabulary and say what each control is. The order stays the same, so the underlying integer values stay the same. That matters because one test casts the enum to int to build QTest data columns. I'll also put a short comment on the enum saying that each kind has its own array of controls in the editor window.

I am deliberately leaving the widget arrays and object names alone. Text1, Combo1, Check1, HScroll1 and VScroll1 stay as members, and the object names like "Combo1_%1" stay too. The slots Combo1_Click, Check1_Click, HScroll1_Change and VScroll1_Change also keep their names. Renaming those as well is tempting, but tests reach into e->Combo1[i] and the like, and object names may be looked up by string elsewhere. Keeping them separates two different concerns: the enum names what the control is, and the arrays remain the form's layout. That separation is the whole point of the rename.

The enum is scoped, so any use I miss fails to compile rather than silently meaning something else. The switches have no default branch, so the compiler's exhaustiveness warning keeps checking that every kind is handled. One line in MostraVista is easy to get wrong: the ternary that picks HScroll1[i] or VScroll1[i] by comparing c.tipo. It must compare against CursoreOrizzontale to choose the horizontal array. The guard that skips negative values for effects set to "No Effect" stays untouched.

Other places need the same edit. The table builder CostruisciTabella uses the testo, combo and slider lambdas, and the slider calls pass T::HScroll1 or T::VScroll1 explicitly. The helper predicates Slider and RigaTesto compare against the kinds. In the GUI test, LabelDi, Imposta and the data-column constants all use the old names. The record test's case table is written entirely in T::Combo1, T::VScroll1 and similar entries. I'll grep the whole project for "TipoControllo::" and for "T::" followed by an old name, so that nothing is left that would no longer compile.

No behaviour changes, so the existing tests are the check. The record-level table test should still map every control value to the same record bytes and the same outgoing SysEx messages. Examples are tempo 120 giving byte 15 = 90, split 61, and the effect value 100. The Qt test rows should still produce the same bytes, the same sent messages and the same labels, such as "200" for tempo and "C4#" for split. If all of these pass unchanged after only the identifiers are renamed, the rename is faithful.